When the simulator object is created with an unusable configuration, creation fails with E_INVALIDARG. Callers need the thread's COM error object to say which environment variable is at fault, here CALDER_SIM_STATUS. That description must be produced reliably, and the configuration-error test should check it.

Today ReportError writes the message to the debugger and builds an error object with raw ICreateErrorInfo and IErrorInfo pointers and manual Release calls. It is called from a COM method's catch handler, yet it builds std::string and std::wstring values that can throw bad_alloc. An exception escaping there would cross the COM boundary, and it could leak the raw ICreateErrorInfo pointer. I am making it noexcept with the whole body in a try/catch. I am also holding the interfaces in WRL ComPtr and using As() in place of a hand-written QueryInterface. If allocation fails, the caller still gets E_INVALIDARG, just with no description. The file then needs the WRL client header.

The existing AnUnusableConfigurationFailsCreation test checks only the HRESULT and the null output. I am extending it. GetErrorInfo must return S_OK, and the description must contain "CALDER_SIM_STATUS". If it doesn't, the test should print the text. The test must free the BSTR after copying it.